Undoing a pattern move or a value-column change does nothing when the caller's current pattern slot is empty. The undo/redo test cannot catch this, because it compares whole project images that include the selection and current pattern, which actions legitimately move. It should compare only the project proper.

This file keeps a static history_image that saves the project without the editors' view. It collects the pats slots flagged BRENIX_PAT_INFO_SELECTED (only non-null ones) and clears the flag on every slot. It then zeroes patn, calls save_proj, and restores patn and the flags. The undo/redo table test in the action tests still compares image(), which includes that view. Rows whose actions move the selection or current pattern would therefore fail for the wrong reason. I want that test to compare exactly what the history must restore, the same way this randomized test does.

Keeping two copies of this rule would let them drift, so I'm moving history_image out of this file into a helper that both tests can include. Its exact home still needs checking. The helper changes e and then restores it, except that a SELECTED flag on an empty slot stays cleared. The new table rows should pin down the bug: call BRENIX_ACTION_PAT_MOVE on pattern 2 and BRENIX_ACTION_TRACK_SET_VALUES on pattern 0 with par1 naming the empty slot 1. Then check that undo restores x and ctl_val, and that redo reapplies them.